When a button's OnClick handler throws during a click that comes from input, the failure unwinds straight through Qt's event delivery. Today only a repeat timer the platform refuses reaches TVividApplication::OnFailure. Failing clicks, key presses, repeat ticks and programmatic ClickButton calls should reach the program's error report too, and be rethrown when no OnFailure is set.

Right now the only guarded path is mousePressEvent. It wraps StartRepeatTimer in a try/catch and hands the Exception to TVividApplication::ReportFailure. That method rethrows when OnFailure is unset, using a bare `throw` inside a function that has no active catch of its own. The bare throw only works because it is called from inside that catch block. Click, which OnPlatformClicked, keyPressEvent on Return/Enter, the repeat timer's RepeatTick and ClickButton all call, runs unprotected, so an OnClick failure escapes into Qt.

I will replace ReportFailure with a static TVividCustomButton::Guarded that takes an action and owns the try/catch itself. Then the rethrow sits lexically inside the handler. I'll route every input entry point through it, including the repeat timer lambda and ClickButton's vivid branch. Plain QPushButtons keep calling click(). The header comments on OnFailure and OnClick need updating too. Tests should check two things. First, a throwing OnClick reaches OnFailure for a mouse click, an Enter key press and a repeat tick. Second, with no OnFailure set, the exception is rethrown.